When the main window is enlarged past its designed size, the banner picture and the side panel keep their fixed sizes. The slogan that tracks the right edge then slides off the banner, and the side panel stops short of the bottom. Both backgrounds should reach the window's edges.

Today resizeEvent calls the base QWidget handler and then Form_Resize. Form_Resize repositions things, including the slogan that follows the right edge. Nothing touches the size of m_Picture1 or m_picSidebar, so they stay at their design dimensions. On a wide window the slogan ends up past the banner's right edge, and on a tall one the sidebar ends mid-window. I'll add a small stretchBackgrounds helper, called after Form_Resize, and declare it in the header next to it. It sets the banner's width to the window width and the sidebar's height to the window height minus its y. Each dimension is floored with std::max at the design size: 17130 twips wide for the banner, 8910 twips tall for the sidebar, converted with twipsToPixelsX and twipsToPixelsY. That way shrinking the window never makes them smaller than designed, and each keeps its other dimension.

I'm keeping this separate from Form_Resize because that routine mirrors the existing layout logic, and this is purely about the backgrounds. The std::max needs the algorithm include. In resizeFollowsWidth, the test should assert that Picture1's width is at least the right edge of the slogan widget's geometry after the window grows, so the slogan can never slide off its banner.